A whole-row search criterion over a very wide file is far too slow. Such a criterion becomes one statement with thousands of LIKE tests, and every test repeats work in proportion to how many tests the statement has. Twenty such criteria over a file of about 2000 columns can take minutes for a single row. The case- and accent-folding LIKE should cost about the same per test whether the statement holds ten patterns or thousands, so that wide files stay searchable. Its results, NULL handling and ESCAPE behaviour must stay exactly as they are.

Today FoldingLike keeps its compiled LikePattern through SQLite's auxdata. It calls sqlite3_get_auxdata on argument 0, and on a miss or an escape mismatch it builds a new pattern, hands it to sqlite3_set_auxdata with DeletePattern, and fetches it back. If SQLite has already dropped it, the code compiles a throwaway pattern for this one call. The comment I am about to write states the catch: SQLite's auxdata for a function is one list, searched from its front on every call. A statement with thousands of LIKE calls walks that list for every test on every row. That makes the per-row cost quadratic in the number of tests, which matches the minutes we see for one row.

The fix is to stop depending on auxdata and keep the compiled patterns myself, in the LikeCall that already comes through sqlite3_user_data and already holds the scratch string. An unordered_map from pattern text to LikePattern lasts for the session, so a pattern is compiled once, not once per statement. A map lookup still hashes the whole pattern text on every call, though. So I put a small direct-mapped array of 4096 recent entries in front of it, indexed by a multiplicative hash of the pointer SQLite hands back for the pattern text. For a constant argument that pointer is probably the same on every row, so the slot is hit after the first row. I can't trust the pointer alone, because memory gets reused. Each entry therefore also keeps a pointer to the map's key string, and a hit requires the same address, equal text and the same escape. Pointers to unordered_map elements stay valid across rehashing, so the entries don't dangle as the map grows.

The escape needs care. The map is keyed by text only, so if the same text comes with a different escape, I erase the old entry and build a new one. Because the recent entries may point at the erased node, I clear the whole array then. To keep memory in check I cap the map at 1 << 16 patterns, which should be enough for the widest statement the index search builds. When the cap is reached I clear the map and the array together, so no entry survives pointing into freed nodes. A reused key string holds the lookup text, so a lookup that finds its pattern doesn't allocate. NULL handling stays where it is: a NULL escape, pattern or value returns before any lookup. The escape must still decode to exactly one character, and I put the repeated text-reading into a ValueText helper.

One detail matters for correctness. The recent entry is taken by reference before the map may change. When the map is cleared, only that slot gets refilled afterwards, and Forget has already emptied everything else, so that's fine. The text pointer from sqlite3_value_text must stay valid for the length of the call, which it does because I never convert the argument again.

DeletePattern and the one-off fallback pattern go away. The LikeCall struct gets large with 4096 entries, but it is allocated once per connection, probably through the unique_ptr that registration already uses. That registration needs a look to confirm it.

Tests should cover a statement with many distinct LIKE patterns returning the same results as before, a pattern reused with two different ESCAPE characters, and NULLs and bad escapes still behaving as they did. A test that goes past the pattern cap should check that matching stays right after the caches are cleared.